The headless Server serves only one unit at a time. It prints every packet-by-packet line, so a busy run floods the console. Several Server processes cannot share one UDP port. Operators running many units need a way to set how many units are served at once (--sessions), to quieten the per-packet output (--quiet), and to share the port between processes (--reuse-port). While transfers run, they also want a periodic summary of running, done, given-up and refused transfers.

Today HeadlessServerOptions carries only the folders, the file choices and tickIntervalMs. HeadlessServer writes every DownloadConsole line through addActivity straight to ConsoleLines, and nothing reports overall progress. To support concurrent units, I am adding sessions, quiet, reusePort and summaryIntervalMs to the options struct. The constructor passes these to RemoteDownload::setSessionLimit and UdpDatagramSocket::setReusePort. The quiet switch works by overriding addDetail, which only writes when quiet is off, so activity lines stay visible while per-packet detail can be dropped. Filtering strings inside addActivity would be fragile by comparison. A QTimer member, m_summary, is added, with QTimer forward-declared in the header. It starts just before listenUntilStopped, and run() stops it before returning CannotListen or Stopped.

writeSummary reads m_download->counts() and stays silent when running is zero, so an idle server prints nothing. The class comment needs to mention the summary every 10 s. The command line has to validate --sessions against 1 to maximumSessions and refuse anything else with one line. Tests should pin down that quiet suppresses detail but not activity, that the summary appears only while a transfer runs, and that a bad --sessions value is refused.